The pattern-code tests pin each example's compiled output as a list of raw byte numbers like 249, 3, 240. Nobody can tell from such a list what the code does, and when a case fails the message is a wall of integers, so it is hard to see where the code differs. I want each expected result written in a readable form that names each operation and its data. I want a failure to still show the actual bytes, so these tests document the compiler for whoever reads the pattern code.

Today the parameterised test compiles each pattern against the test alphabet. It collects the bytes of PatternCode() up to and including OP_STOP into a vector of ints and compares that with a hand-written vector. On failure it streams DescribeCode(engine). The expected values are opaque. Seeing that "c.t" becomes 249, 3, 240, 3, 0, 2, 2, 19, 252, 252, 253 tells a reader nothing unless they hold the opcode table in their head. That defeats the file's stated purpose of showing the examples every reader of the pattern code should know.

Instead I'll compare against the text that DisassemblePattern produces from the code and MatchEngine::kCodeSize. That text separates entries with " | " and spells out GROUP, RUN with position=letter pairs, MIXED_RUN with ^[...] for negated choices, STAR_GROUP, VAR_GROUP, STAR, LAST_STAR, ANAGRAM, LETTERS, CHOICE, LETTER_COUNTS, END and STOP. The disassembler is also what lom-find's --explain prints, so the test strings match what a user sees, and the find test expects the same "c.t" line. I prefer reusing it over teaching DescribeCode to emit a comparable string. It gives one canonical textual form, and the comparison and the CLI agree by construction.

I'm translating every existing case by hand, and several need care. In "c[^ae]t", the 193 byte at position 1 is a negated choice of 0 and 4, so it reads 1=^[0,4]. In ";toot", the 246 entry becomes LETTER_COUNTS 2x14 2x19. For the mixed runs past position 48, the entries at 48 and beyond are absent from the bytes. The disassembly must then show just "MIXED_RUN 49" or "MIXED_RUN 50 47=2". The "[^ab]...c" case shows only 0=^[0,1], because the c at position 48 is dropped. The empty pattern and "()" both read "GROUP 0 | END | STOP". Trailing END counts matter: "a*b*c" closes with four ENDs before STOP. I also need to check that "(ab)*" with its LAST_STAR 0 reads as three trailing ENDs before STOP.

The failure message is still worth keeping. A disassembler bug could hide a byte difference, so I replace the int vector with BytesOf. It renders the bytes up to OP_STOP, space-separated, and prints them after "bytes:". The comparison no longer depends on DescribeCode.

The expected strings should fit the line width, so longer cases are split across adjacent literals at " | " boundaries. I have to avoid dropping or doubling a separator where they join. The header comment changes from "byte for byte" to "as disassembled text", and a comment on CodeCase says why the text form is used.

Elsewhere, FindCommand gains the --explain path using the same disassembler, with its own test. MatchEngine loses its single-argument Compile that reached into CurrentDictionary. This test already passes an alphabet, so it is unaffected. What this test must pin down is the exact opcode sequence and operands for each example. That includes the 48-position cut-off, the star-merging cases such as "(a*)b*" matching "a*b*", and "(*(*z))" being "*z". These are now in a form a reviewer can check by eye.